When build_channels gets fewer scales or offsets than ADC records, it quietly falls back to a scale of 1 and an offset of 0. Those channels then report wrong physical values with no sign of a problem. A caller that passes short lists is broken and should be stopped at once, not covered for.

Right now build_channels loops over the records and takes scales[i] and offsets[i] only when i is inside each span. Otherwise it uses 1.0f and 0.0f. The reader is meant to give one scale and one offset per record, so a short span means the caller has a bug. The fallback hides that bug and turns it into silently mis-scaled data. I could raise an error through the return type instead, but this is a broken precondition, not bad input from a file. So I check it at the top of build_channels with VOLUK_CHECK from support/check.hpp, using the message "one scale and one offset per ADC record". After that I index scales[i] and offsets[i] directly. Longer spans are rejected too, because the check requires the sizes to be equal.

The test is a death test with two records and an empty samples map. One call passes a single scale with two offsets, the other passes two scales with a single offset. Both must die with that message. Existing callers probably already pass matching lengths, but I should confirm that.